Adding an annotation, form field or signature widget to a page whose /Annots entry is not an array fails or writes a broken file. Such files exist: /Annots can be a lone annotation dictionary, a number or a name. These pages should accept new items like any other page, keeping any real existing annotation.

In this file, pdf_create_widget goes straight to pdf_create_annot_raw on the page. The trouble is that MuPDF pushes the new annotation onto whatever the page's /Annots holds. When that is a single annotation dictionary, a number or a name, the push fails or the saved result is wrong. The fix has to run before every annotation is created, not only here. The form-widget code, the radio box and the annotation helpers (text, free text, highlight, redact, sound, and the generic create_with) all create annotations the same way. So I am putting one helper, ws_page_annots_array, next to the other page-object utilities in pdf_page_objects and calling it in each of those places. This file only needs the include and the call at the top of pdf_create_widget.

The helper turns /Annots into an array. It keeps the old value as the single entry only if that value is an indirect dictionary whose /Type is /Annot. Anything else is dropped, since a reader would not show it. That covers a direct dictionary too, because it is not indirect. If the entry is missing or already an array, the helper leaves it alone. A test should add a rectangle in each case, check the saved file with qpdf, and reopen it. It should then find one item on the page, or two when an indirect annotation was kept.